Several GUI and engine test files each carry their own copy of the same helpers: listing the names shown in the folder grid, double-clicking a row, code-page encode/decode, and listing files below a folder. The copies can drift apart. Each helper should live in one place that all the tests use.

In this test, rowNames walks the folder view's rows, skips "..", and sorts the names. doubleClick looks up the row with rowOfName and returns false if there is none. It then processes events, because the views lay rows out lazily, and sends a click followed by a mouseDClick at the centre of the row's visual rect. At least one other GUI test has a near-identical rowNames. Another has a doubleClick that skips both the row check and the processEvents call. The engine tests repeat the encode, decode and filesBelow helpers the same way. I'll make rowNames and doubleClick here one-line forwards to test::shownEntryNames and test::doubleClickRow, called with the window and grid.

I keep the private wrappers rather than inlining the calls at every site, so the test bodies stay untouched. The shared doubleClickRow should keep the row-existence check and the processEvents step, because the other test's version lacked them. That test can then wrap the call in QVERIFY. The shared helpers need a declaration and definition in the common test support, which still needs a look. This test's existing double-click and listing assertions should pass unchanged and pin the behaviour.